Setup ignores most of the product's own script sections. Every archived file lands below the chosen destination. The [Files] entries' folders, tasks, "only if it doesn't exist" and "never uninstall" flags have no effect. The product's registry values, file types, environment values and [Icons] shortcuts are never created. Products that rely on these install incompletely.

Setup should honour these sections and the tasks the user picks, in the wizard or with /TASKS=. Whatever it makes should go into the uninstall log so it can be taken away later. The shell and running programs should learn of the changes whether the installation completes or is rolled back.

Today `Run` calls `Install` inside a try block. On an exception or a cancel, it rolls the journal back; otherwise it commits, with or without the backup folder. `Install` logs the program name and the user-scope line, points the decompressor at the destination, writes the fixed registry entries and creates the standard shortcuts, checking `view_.CancelRequested()` between steps. `CompCheckFile` treats every file the same way. It either redirects the uninstaller to the Windows directory, or it prepares the target and logs a "Copy: " line under the destination. Nothing here looks at `setup_.Sections`, so the product's [Files], registry, file type, environment and [Icons] sections have no effect.

For files, the natural hook is `CompCheckFile` itself. The archiver hands me the path it is about to write, and I can rewrite or clear it. Moving files after extraction would fight the rollback journal and double the disk work. So I take the part of `filepath` beyond `Comp.TargetPath()` and look up its [Files] entry. Only when the path is strictly longer than the target path is there a relative part to look up; otherwise there is no entry. A matching entry is placed only if its task is chosen and its target resolves. If the entry says only-if-it-doesn't-exist and the file is already there, I clear `filepath` so nothing is written. Before writing, I make the missing folders, stopping at the destination itself, then prepare the target. I skip the "Copy: " line for never-uninstall entries so the uninstaller leaves the file alone. The uninstaller branch keeps priority over entries.

The other sections become separate steps in `Install`, with the section state prepared right after the log header. The order is: registry, file types, environment, then the standard shortcuts, then the section icons. Each step is followed by a cancel check, as the existing steps are, so a cancel between them still rolls back cleanly.

File associations and environment changes need the shell and running programs told. That has to happen after commit and also after rollback, because rollback restores the earlier values and the old state must be announced too. Nothing can be undone at that point, and in the exception path a failure must not replace the exception already in flight. So I wrap the notification and swallow `std::exception` there. Several sections can log the same line, for example a shared folder, so I add a log-once variant built on `logged_`. `Log` should reject any line holding CR or LF, because a registry or environment value with a line break would turn into two lines for the uninstaller. It raises `EInOutError` quoting only the text before the break.

Much else has to follow. The install system interface needs typed registry values, key creation and enumeration, tree deletion, machine folders for the section constants, and the two notifications. The wizard needs a tasks page. Quiet install needs /TASKS= checked before anything happens. The free-space check and `DestinationNeeds` must skip files placed outside the destination. The carried log lines must keep the sections' lines from an earlier installation.

Tests with a fake system should show the following. An entry with an unchosen task is not extracted. An existing only-if-missing file is left as it was. A never-uninstall file gets no "Copy: " line. Notification runs after a commit, a cancel and an exception, and the exception still propagates. A cancel between the new steps returns Cancelled. Logging a value with a line break throws.